Signing in to Claude or Codex from the onboarding sheet is cut off after a fixed time limit. The login process group is killed while the user is still working through the browser sign-in, so a slow sign-in fails and the card falls back to "needs login". A login should run for as long as the user needs. It should still end, with everything it started, when the window that started it closes or when the application quits. A second click during a sign-in should start nothing.

Right now runLogin arms a QTimer::singleShot of m_loginLimitMs, 15000 by default and adjustable through setLoginTimeLimit. When it fires it SIGKILLs the negative pid, meaning the whole process group, and then kills the QProcess. A browser OAuth flow easily takes longer than that, so the limit itself is the bug. I'm dropping the timer, the member and the setter completely rather than raising the number, because any fixed number still cuts someone off. Something else still has to stop the login. The destructor already does it: for each direct QProcess child it disconnects the follow-up, kills the group, kills the process and waits up to 2000 ms.

I'll move that loop into a private endLogins() and call it from the destructor. I'll also connect QCoreApplication::aboutToQuit to it, with Qt::UniqueConnection so that repeated logins don't stack connections, and guarded for the case where there is no application instance. Quitting while a sign-in is open then won't leave a CLI orphaned. Disconnecting before killing matters, because the follow-up detection must not run against a model that is being torn down.

The onboarding test that set a 1500 ms limit has to change. It should start a login whose fake tool never returns, and check that the flag stays set. It should check that a second login call starts nothing. Then it should let the model go out of scope and verify that the tool's pid from login.pid is gone or a zombie.